For HSQLDB, the type information row for TIME reports a COLUMN_SIZE of 8, as if times had no fraction of a second. A TIME(9) column is wider than that. Each date or time type's row should give its largest column, so clients sizing buffers or precision from the type information do not truncate.

TypeInfoSizes converts a type information row to ODBC terms. For time and timestamp it asks LargestFraction for the fraction, falling back to a default when the driver says nothing. HSQLDB says nothing, with size 0. Today the default is 9 only when the base is 19 (timestamp) and 0 otherwise. So HSQLDB's TIME row collapses to the bare base of 8, while its TIMESTAMP row gets 29. HSQLDB allows TIME(9), so SQLColumns can describe a time column wider than the type's own row. I could special-case time per backend. It is simpler to treat time like timestamp: a driver that tells nothing holds nanoseconds, as JDBC's Timestamp does. I will make the fallback 9 for every datetime base. Drivers that do report a size or scale should still go through LargestFraction, so PostgreSQL's 15 and Derby's 8 probably stay as they are.

The expected sizes table needs HSQLDB's timeInfo changed to 18, which is 8 + 1 + 9, and its comment updated. The columns test should also pin the general rule. For every date, time or timestamp column, the type information COLUMN_SIZE must be at least the column's COLUMN_SIZE, on every backend.